The amplifier link keeps two different things in one atomic integer. It holds the link's phase: send a status poll, wait for a reply, decode the reply, or go silent after the firmware-update restart. It also holds the code of the next command to send. Values 1, 2, 3 and 31 are reserved for phases, so any other number counts as a command. This makes the link loop and the retry and queue logic hard to read and easy to break. The phase and the next command should be kept apart, and the tests should check the command that is going to be sent.

Today `linearProcessStatus` alone holds both the link's phase and its next command. `Linear` branches on it: 2 means wait, 3 means decode, 31 means sleep silently, and anything else goes to `sendNext` as a command code. `kLinkPoll` (1) is treated as the "send ST;" state. Code like `GestRetrayCMD`, `NextCmdPriority` and the framer's Reply and BadCheck handlers writes raw codes or `kLinkDecode` into that one atomic. Nothing stops a real command code from colliding with 2, 3 or 31. A reader also has to remember which numbers are phases.

I want to split it into two atomics. One is a scoped enum `linkState` with Send, Waiting, Decode and Silent. The other is an int `pendingCmd`, which starts at `kCmdStatus` for a status poll. A small helper `SendNextCmd(code)` sets `pendingCmd` and then puts the link into Send, so a caller that uses it sets both together. I could keep the int and only rename the constants, but that would leave the collision in place. A struct behind a mutex would cost more than this single-threaded-writer loop needs. `Linear` becomes a switch on `linkState`. The Send case passes `pendingCmd` to `sendNext`.

Other changes follow from this. The retry code calls `SendNextCmd(kCmdStatus)` when it gives up and `SendNextCmd(lastCmdState)` when it retries. The queue drain calls it too. BadCheck calls `NextCmdPriority(w, kCmdStatus)`, and a Reply only sets `linkState = Decode`. The local `kCommError` gives way to `kErrComm` from the command header. Any remaining readers and writers of the old name still need a look. In this decode test file every assertion on `linearProcessStatus` becomes an assertion on `pendingCmd`, with the same expected values: 8 ("FM;") on an empty ring, 22 or 13 for queued or tuner follow-ups, 22 after a retry, and 1 after CP. The retry tests need the same change. It would be worth also checking that `linkState` is back to Send after each of these.